In Table::endBatch, the final index call is guarded by a flag that reads as if a failed record-count write could still reach it. That flag can never be false there, which misleads readers. I want that guard gone, with success and failure behaving exactly as they do now.

Today endBatch tries writeRecordCount when m_recordCount differs from m_batchWritten. If that throws, the catch block sets counted to false and rolls m_recordCount back to m_batchWritten. It then calls forgetCachedRecords, calls m_index->endBatch with false if there is an index, and rethrows. Because the catch always rethrows, the only way to reach the code after the try is a successful write (or no write at all), where counted is still true. So the check "m_index && counted" is the same as "m_index". The flag only suggests a path that does not exist, and anyone reading it might wonder whether the index could end up marked and never finished.

I'll remove the flag and guard the success call only on m_index, leaving the catch block and the later rethrow of failure as they are. Tests should pin down what must not change. When the count write fails, the index's endBatch runs once with false and the exception propagates. When the count write succeeds, it runs once with true, and any stored failure is still rethrown after that. In both cases the Unlock guard releases the lock.